When several output files are committed together and every rename succeeds, the hidden copy of each earlier file is removed silently. If that removal fails, the copy stays in the output directory under a hidden name and still takes the earlier file's space on disk, and nobody is told. The commit should still succeed, but a diagnostic should name the leftover copy and the file it held.

Today CommitAll ends its successful path by calling unlinkat on each non-stranded kept name and ignoring the result. Restore already handles its own failure case well. When an earlier file can't be put back, it names the hidden path on `out` and says which file it belongs to. The removal after success needs the same treatment. The commit itself stands, so the count returned doesn't change. Only a message is missing. I'll add a member, RemoveKept, that unlinks relative to dirFd_ and on failure diagnoses the hidden path with "holds the earlier … and could not be removed" plus strerror. The hidden path is built the same way in both messages, so I'll pull that prefix-of-path_ arithmetic out of Restore into HiddenPath.

To test this, the unlink has to fail on demand. Following SetRenameCall, I'll add a swappable UnlinkCall with SetUnlinkCall, where nullptr restores unlinkat. The header comment on CommitAll should also mention the new diagnostic. The test should commit two files with the unlink failing and check three things: both new files are in place, exactly one hidden copy of the first file remains and still holds the earlier content, and the single diagnostic line matches exactly. With the unlink working, it should check that nothing hidden remains and there are no diagnostics.